Some devices send a login result in the middle of their stream. Today the parser treats every such result as the answer to a login: a stray refusal can fail a live view, and a stray acceptance resets the stream. Only the answer to an actual login request should count. Stray results should be ignored, with a note in the log.

Right now parseLoginResponse acts on every login result it decodes. A result of 1 starts a new stream, so the device's frame numbering starts over and anything half gathered is dropped. Any other result becomes a loginFailed callback. Nothing ties the result to a request, so a device that sends one amid its stream breaks a healthy view. The byte-by-byte test even expects a trailing loginFailed that answers nothing.

I'll have the parser remember whether a login request is waiting for its result. It starts out waiting, because a new parser's first result is the login answer. DataController::sendLogin marks it waiting again before sending. sendLogin runs on a different queue from the one that reads, so the flag is a std::atomic<bool>. In parseLoginResponse, an exchange(false) both checks and clears it in one step, which means only the first result counts. A stray result is logged at info level and changes nothing. The byte-by-byte test's expectation has to be updated. A new test should feed an accepted login, then a frame, then stray results 2, 0, 5 and 1, then another frame. The frames should arrive untouched and awaitsLoginResult should be false. After awaitLoginResult, a result of 5 should be read again as failure 2005.